Our chunk read tests can only tell whether a read succeeded or failed. When bytes differ from what we expect, they can't say where the mismatch is. They also have no easy way to corrupt one field inside a chunk our writers produced, such as a bad count or a wrong version. We need these checks so that reading clumps, worlds and older-version chunks is properly exercised and failures point at the right field.

The test fixture already has a helper that reads bytes as a chunk of a type: it finds the header and runs the read on the body, returning null when the chunk is absent. It has nothing that locates a field inside bytes the writers made. A writer's header is the type word, then a length word, then the stamp from ChunkWriter::Stamp(). That stamp gives me a dependable marker. I can scan for a position where the type word matches and the word eight bytes later equals the stamp, and take the body as starting twelve bytes in. Requiring the stamp rules out false matches on data that merely happens to equal the type. I return 0 when nothing matches. That works as "none" because a real body can never start at 0.

I also want a helper that returns a copy of the bytes with one little-endian i32 overwritten at an offset. Tests can then hand a bad count to a reader without hand-building bytes. A third helper gives the first index where two byte strings differ, or the shorter length when one is a prefix of the other, so comparison failures name an offset. Begin now also accepts another stamp, so fixtures written with an older stamp won't be found by the body search. Tests should pin down exactly that.